Stopping a running conversion in the convert window leaves a shortened file under the final name. Users take that for a finished conversion. After a stop, nothing should remain: no file under the final name and no hidden partial file. The window should say once that the conversion was stopped and how many pictures had been written. It should then reset: empty target, progress at zero, button back to its start label. A second click that lands right after the stop, as from a double click, must not start a new conversion. The window must still be able to convert normally afterwards.

Today a stop is treated as an early but valid end. The existing test, AStopLeavesAShorterReadableFile, holds the conversion thread at its first report and clicks Start again to stop. It then expects exactly one file under the final name, with more than 0 and fewer than 250 frames, matching frame counts and no ffmpeg errors. It also checks that the finished message 11082 was not shown. So the behaviour I need to change is built into that test: a stopped conversion finalises its temporary file and renames it, and the user ends up with a truncated video that looks complete.

What I want instead is that a stop discards the work. The hidden temporary file is removed and never renamed, and nothing appears under the final name. The user gets one message built from text 20757, which carries the number of pictures written before the stop. The dialog returns to its idle state: the target edit is cleared, the progress bar is at 0 and the button shows LangText(11059) again. Discarding is better than keeping a partial file. A partial file under the final name cannot be told apart from a real result, and the count in the message is enough to tell the user how far it got. The code that finalises and renames on stop probably has to be split so that a stop deletes the file. The message text and its placeholder also need checking in the language tables.

The double click matters because the button toggles between start and stop. If the second press of a double click reaches a dialog that is already idle, it starts a fresh conversion straight away. The stop path or the button handler has to ignore a press that follows a stop too closely, or keep the button unavailable until the worker has fully ended. The test waits for the button to be enabled again before converting anew, so disabling it briefly is acceptable.

For the test I am moving to the real route a user takes. I write an eight-camera group of 30 seconds and open it through CTessaroDlg with a search of the card folder. I wait until search, preview and loading have all finished, play the group if it is not open, and trigger command 1118 to open the single CDlgConvert child. The dialog should list 8 rows with encoding checked. The observer holds the thread only on a CORVANE_CONVERT_PROGRESS report at 1000 ms or later, records that position, and waits until IsStopping is true. It ignores every report after the first one it held, because an atomic int starting at -1 marks whether a report has already been held.

After the stop click and a stray second click, I check that the dialog is not converting, even after 100 ms. Neither the target nor any other output exists, nothing was opened, and the reset state is in place. I check that exactly one message was said. I parse the picture count from the text that follows the prefix of 20757 before "%1". At 25 pictures a second it should be within 2 of heldAtMs / 40, which ties the count to the real position. I also require heldAtMs to be under 3000 so the hold really comes early.

Finally I confirm the window still works. I clear the observer, keep only row 0 and move the end back 28 seconds. One more conversion must then run to the end, show 11082 and leave exactly the file whose name ends in 1_20150109-104929_1025h.avi. That file should have consistent frame counts between 50 and 75.